Participant import reads only the ID, NAME and MEMO columns of "sheet1". A participant's group cannot be brought in from a workbook, even though groups are stored and the participants export writes a GROUP column. So an exported workbook does not read back whole. The import should accept an optional fourth GROUP column and store each row's group. Sheets without that column must import exactly as they do now, with no group.

Right now Import checks the row-1 headers and hands the range to ReadRows. ReadRows reads the number, name (column 2) and remark (column 3) of each row. It adds their lengths to the running textChars against PersonText::MaxImportChars and passes the three texts to ImportPerson. The cause is that nothing ever looks at column 4. I'd rather not add GROUP to the mandatory header check, because that would refuse every older three-column sheet. Instead, after the headers pass, I remember in a member m_groupColumn whether cell (1,4) reads "GROUP", compared case-insensitively through toUpper. Only when it does do I read column 4 per row. Otherwise the group stays empty.

The group text has to count toward textChars, so one long repeated group is cut off the same way other long texts are. The refused-row excerpt should append the group only when it is non-empty, so rows from sheets without groups read as before. On the other side, ImportPerson gets a group parameter, PersonTextRefusal checks it against PersonText::MaxGroupChars, and the insert moves to a statement that stores the group. A test should import a CSV with groups, including an empty one, and check the stored groups. It should then export the participants, clear them, re-import the export and get the same groups back.